A search query that is longer than 255 bytes once converted to CP949 is quietly cut and then searched. That shortened search asks for less than the user typed. Such a query should instead be refused with a clear reason, both on the command line and per line in batch mode. Outer blanks should not count against the limit.

Right now MakeSearchText converts the query and cuts it at its first zero byte. It then copies bytes into the buffer, whose room is its size minus one. It goes character by character, treating any byte from 0x81 up as a two-byte lead, and stops at the last whole character that fits. An over-long query therefore comes back kReady and gets searched in truncated form. The window refuses such text, so this path should refuse it too. Cutting cleanly at a character boundary doesn't solve anything: it still narrows what the user asked for. My plan is to add a kTooLong status.

When the text is over the room, I trim leading and trailing bytes at or below 0x20 first. Those can never be part of a double-byte character, so a query padded with spaces still works. If the text is still too long after trimming, I refuse it. Text that already fits keeps its blanks, because the index splits on them. With no character splitting needed anymore, IsLeadByte can go away.

QueryRunner::Run needs a way to report why a query failed, so the command can print "not UTF-8" or "longer than 255 bytes" for the single query and for each skipped batch line. For tests, I want to check three things. Exactly 255 bytes with surrounding spaces gives kReady and length 255. A 256-byte query gives kTooLong with search[0] zero. In batch mode, an over-long line is reported by number and skipped, and the next line still produces its row.